Two test fixtures each build the same triangular ring outline by hand: an outer triangle offset by 20, and an inner triangle offset by -20 that is reversed and attached as a hole. The copies can drift apart. One shared helper in the synthetic-test header should build this outline so both fixtures stay identical.

Today `ring()` in one fixture and `initTriangularRing()` in another repeat the same few lines. Each turns `ringTriangle(20)` and `ringTriangle(-20)` into point vectors and makes closed lines with `makeLine`. Each reverses the inner line and pushes it onto the outer line's `m_holes` as a `PolygonPtr`. Only what follows differs: `ring()` calls `update(true)` right away, while `initTriangularRing` may first add a reversed rectangular hole across the cut when `holeInCage1` is set. That is why the helper has to return the outline before `update`. If it updated the outline itself, the second fixture could not add its hole and then update once. I return a `unique_ptr<CPolygon>` so both callers keep their own `release()` into `addLine`.

The helper sits in the synthtest namespace next to `ringTriangle`. Its comment says it is not yet updated. No behaviour should change, so the check is that the existing ring tests still pass unchanged. That includes the variant with the extra hole in cage 1.